The preset bar test for the edited mark proves little about what the user sees. It checks the bar's timer interval and its internal `lastEdited` flag, then compares offscreen snapshots. So a bar that polls too slowly, stops polling, or never gets its picture onto the screen could still pass. It also covers only a knob edit. A save that clears the mark and a rename of the current patch are changes the bar learns of only by polling, and neither is tested. I want the test to show that each of these changes reaches the real screen within about one poll period, measured in a way that holds up on a busy machine.

The test today asserts `bar.getTimerInterval()` equals 125. It steps to "Bass/A", waits until `lastKey` and `lastEdited` say the patch is clean, and measures the rightmost text pixel of a `snapshot`. It then turns the filter's first knob, waits for `lastEdited`, and expects the snapshot's text to reach more than 6 px further. Everything is judged from the bar's own fields and from a rendering of the bar on request. None of that proves the window's real picture changed, or how soon. Pinning the interval also ties the test to how the poll is built rather than to what it achieves.

I want to judge by the screen. For that I use `test::presetBarOnScreen(window)` and take the rightmost text column of that image. After `bar.step(+1)` the arrow repaints the bar itself, so I can take the clean reference from a snapshot straight away. I assert it is positive, then wait until the on-screen image agrees within a pixel. That agreement is my baseline for "the screen caught up".

The timing question is the subtle part. Wall-clock limits are flaky on loaded machines. Counting display blanks with the shared `test::BlankCounter` scales with the load, because a busy machine delays the blanks as much as the poll, and the cable and rack tests now count the same way. One 8 Hz poll is `test::blankRate(bar) / 8.0` blanks. I allow twice that: one period because each change is made just after a poll, and one more for a paint the window holds back while the server still takes the last one. A poll at a third of the rate or slower fails, and so does a poll that stopped.

I run three changes in a row. Each is made as soon as the screen shows the one before. First a wheel step on the knob, which adds "  *". Second `setPresetInfo("Bass", "A")`, which names the patch the way a save does and should bring the text back to the clean width within a pixel. Third a rename to a much longer name, which should push the text past `clean + 30`.

There is one trap in the first step. A repaint held back from before the knob turned could put the mark on screen without the poll having noticed anything. The save would then look like no change to the poll. So the "edited" condition also requires `bar.lastEdited`. Each step gets a `SCOPED_TRACE` and a picture via `window.onScreen`, so a failure says which change lagged.

Reload clearing the mark needs a setup step, since the long name is still showing. I set the info back to "Bass/A" and turn the knob. I then wait for text ending between `clean + 6` and `clean + 30`, which is "A  *" and no longer the long name. After that I step and expect the screen back at the clean width, with the final snapshot still matching `clean` exactly.

The test name and the file's header comment change to speak of the bar following the patch within one poll, and the favourite test's comment says "poll" instead of "timer". The bar may no longer be a plain timer at all, so I should still check how it polls now.